Returning a client kit piece by scanner sends the same two statements to the server on every scan: the locking read of the kit's lines and the returned-quantity update. Each run is prepared anew, which costs a round trip and a parse per scan. I want statements that are repeated at scanner pace prepared once and reused. Error handling and reconnect behaviour must stay as they are today.

Today Sql::exec builds a fresh QSqlQuery for each call and prepares the text again through run(). For returnScanned and addReturned that means the server parses the same text every scan. I want a small object that owns the statement text and keeps prepared queries for reuse. Two things make this harder than caching a single QSqlQuery. First, the connection can be reopened, and a query prepared on the old session is meaningless on the new one. So I compare the connection's generation on each exec, and after a change I drop the idle queries and prepare again. Second, a caller may still be reading one run's rows while the same statement runs again. Rebinding a shared query would reset those rows. So each run hands out a move-only Result that owns its query. On destruction it gives the query back to an idle pool, but only if the pool is still alive, the generation still matches and the query is active. The pool keeps at most 2, to avoid holding extra statements open on the server. Failures go through the same fail() and the same single retry on a write conflict outside a transaction, as Sql::exec has. Tests should pin down that repeated runs prepare only once, that two results alive at once keep their own rows, and that execute() returns the number of affected rows.